The fuzz harness for the solar records file needs to follow the model's new positions. Bodies are now placed from their Keplerian elements at an instant, not drawn on an ellipse from a clock angle. The harness must keep proving that damaged elements still yield a screen point and an orbit outline without hanging.

The harness reads the fuzzed bytes into the table with ReadSolarRecords. It then calls BodyPoint for each slot with an eccentric-anomaly argument of 1.0, zoom 1.0f and a 640 by 480 origin, and folds the result through ScreenCoord into gSink. BodyPoint no longer takes an angle. It now reads a body's stored Place, which PlaceBodiesAt fills from the elements at a Julian date. So the harness has to place the table first. I use sky::kJulianDateJ2000, a fixed, meaningful instant, so the fuzzer's behaviour depends only on its input.

The new risk sits in solving for the place and in OrbitOutlinePoints, because damaged elements now go through sky::HeliocentricPlaceAt and OrbitPointAt. I want the harness to reach both, so I also run OrbitOutline into 73-point arrays. I fold one element of each array, index 36, into gSink so the work is not optimised away. Per the header, damaged or empty slots give a NaN place, which ScreenCoord sends to 32768. The harness should check that this finishes without a hang or a crash. It cannot check values.